The UART chip class carries the whole early-frame protocol itself. That includes the peer pointer, the acceleration switch, the gating logic, and receiving and withdrawing runs of early frames. Its collaborators (transmitter, receive FIFO, receive-ahead) are friends that reach into any private member. The accelerator's rules are therefore spread across the chip and are hard to find, and every collaborator depends on all of the chip's internals. I want the speed-only machinery to sit in one place of its own. Each collaborator should see only the few chip operations it needs. The chip's behaviour must not change.

Today UartChip inherits EarlyFrameEnd directly. It implements set_early_peer, takes_early_frames, receive_early_frames, withdraw_frames and peer_reception_changed, and it holds early_peer_ and acceleration_ as members. accelerating() checks that acceleration_ is on and that a peer is set. set_acceleration and set_early_peer both stop deferring and replan the transmitter, and set_acceleration also calls reception_changed(), which notifies the peer. UartTransmitter, ReceiveAhead and ReceiveFifo are friends. The transmitter reads chip_.early_peer_, chip_.serial_pins_ and chip_.modem_ directly and calls chip_.refresh(UartChip::Stale::interrupt). So the accelerator's policy lives partly in the chip's header and source, and partly in whatever friends happen to touch.

The fix is to move the EarlyFrameEnd role into a dedicated member, ChipEarlyEnd. It owns the peer, the acceleration setting and the early-frame entry points, and it reaches the chip through an AcceleratedChip handle. The chip becomes an EarlyFrameDevice that hands out early_end(). I keep accelerating() and early_peer() as thin private forwards so the existing call sites keep reading the same way. I considered keeping the EarlyFrameEnd base and just forwarding each virtual to a helper. That would leave the protocol in the chip's public face and keep the friend sprawl. Exposing the end as a separate object lets line code talk to it directly.

For the collaborators I replace the blanket friendships with small, narrow handle types. TransmittingChip gives the transmitter cts, emit, due_no_later_than, refresh_interrupt, may_hand_over_at_all and early_peer. ReceivingChip serves the receive FIFO. AcceleratedChip serves ReceiveAhead and ChipEarlyEnd. These handles are the friends now, so each collaborator sees only its own slice. The transmitter's may_hand_over splits naturally. The chip-level part (accelerating, no probe, a line attached) goes behind may_hand_over_at_all. The register conditions and takes_early_frames stay in the transmitter.

Ordering matters in the member list. ChipEarlyEnd takes references to receive_ahead_, receiver_ and timing_, so it has to be declared after them; I place it last, after serial_pins_. It replaces early_peer_ and acceleration_ entirely. Because early_end_ is declared after the transmitter and ReceiveAhead, any call they make into the early end during construction would find it unbuilt. That probably does not happen, but it needs a look. The probe handling in character_received also simplifies. Instead of a separate cold character_received_probed, serial_pins_ gets a character_sampled call that reports only when a probe is attached. land uses it too. rx_pin_level asks receive_ahead_ for the ahead-of-time pin level instead of computing it from arrivals itself. That means the non-const arrivals() accessor goes away.

The removed bodies have to reappear faithfully in ChipEarlyEnd. set_early_peer must stop deferring and replan before swapping the peer. set_acceleration must additionally call reception_changed. takes_early_frames must still refuse while the receiver is finishing older framing, or with a probe, in loopback, or on a format or bit mismatch. receive_early_frames must still fall back to per-frame delivery with a probe or in loopback. withdraw_frames must catch up first, then withdraw from the receiver, take back arrivals at or after the cut, and rearm the time-out check if it was set. peer_reception_changed must still replan the transmitter. I need to check that ChipEarlyEnd can reach stop_deferring, catch_up and the transmitter through AcceleratedChip.

Tests should pin that behaviour is unchanged with acceleration on and off. That covers a two-chip plain cable run producing identical register reads and interrupt timing. It also covers toggling acceleration mid-transmission returning handed-over characters to one event each. Withdrawal of frames not yet begun should leave the time-out correct. Attaching a probe should still report every sampled character, including ones landed from arrivals. Finally, rx_pin_level during a stretch received whole should match the unaccelerated line level.